Today the client's address sensors only yield IPv4 addresses, so a host that should be announced over IPv6 has no way to learn its own IPv6 address from a configured command. Alongside the IPv6 server setting (`server6`), users need a `sensor6` list. It should behave like the existing `sensor` list: run the commands in order, take the first one that prints a usable address, and log the ones that fail. It must accept any valid text form of an IPv6 address and reject everything else. That way a wrong or garbled value never gets announced.

The IPv4 side already has a tested path. `sensor_get_address` walks a sensor list of `(system "...")` items, runs each command, and parses one line of output. It logs "Bad pipe sesnsor output" for output it rejects and "Error while reading output of" for a command that gives nothing. An unknown sensor kind is warned about as "Unknown address sensor". The existing test checks the resulting address with `quad`. The new configuration already reads `sensor6` into `cfg.sensors6`, and the client sends from the sensor's IPv6 address. What is missing is the piece that turns those commands into a 16-byte address. I want it split the same way as the IPv4 one: a line parser, `sensor_parse_line6`, and a list runner, `sensor_get_address6`.

The parser should be strict. The line must be an IPv6 address, ended by `\n` or `\r\n`, with nothing else on it. I reject:
- a missing terminator
- leading or trailing spaces
- a prefix length, a zone suffix or brackets
- a bare IPv4 address
- a label such as "inet6 "
- an embedded NUL

Only the first line counts. Any text form is allowed, including uppercase, uncompressed and IPv4-mapped forms, because the value is stored as bytes. On rejection it returns -1 and must not touch the output buffer. The test fills the buffer with 0xee and checks that the first byte is unchanged.

For the runner, I keep exactly the IPv4 list rules so the two sensor lists behave alike and share their log texts. The one real decision is the read size. I choose 64 bytes. The longest address text, "0000:0000:0000:0000:0000:ffff:255.255.255.255", is 45 bytes, so it fits with its line end. Anything that needs more is garbage anyway. A larger buffer would only let longer junk through to the parser. Reading line by line would add complexity for nothing. When no command yields an address, the runner returns -1 and leaves the output as all zeros, `::`, so the caller still has a defined value to announce. A null list gives the same result.

The 64-byte boundary needs precise tests. A 39-byte padded address followed by 24 colons, plus echo's newline, is exactly 64 bytes. It is read whole, so the logged bad output ends in the newline. With 25 colons the read stops at 64 bytes, and the logged text has no newline. That pins the limit to one byte in each direction. Both lines are still rejected, which shows that truncation never turns junk into an address.

Further cases:
- `printf` without a newline is rejected by the terminator rule.
- A list that starts with an IPv4-printing command, then `true`, then a good command ends on the third command and logs both failures in order.
- "dhcp6" gives the unknown-sensor warning and `::`.

To compare results readably, I format the bytes back with `address_format6`, so the expected values are canonical RFC 5952 text. For example, the uppercase uncompressed form comes back as "2001:db8::7", and the mapped long form as "::ffff:255.255.255.255".

Beyond this test file, the implementation needs to go in the sensor source and header. The config and client-send tests already assume `sensors6` and the bind-to-sensor-address behaviour. I still need to check that the sensor code can share the command-running and logging helper with the IPv4 path rather than duplicating it. I also need to check that `address_format6` is linked into the test binary.